Every phase that skips to the end of a line currently hands the shared token routines the same stop rule: end of line or end of file. Each caller copies that rule, and one copy carries its own explanatory comment. The shared routines should offer a line skip of their own, so the phases stop repeating the rule.

Today the token routines header offers a generic SkipUntil template that calls NextToken until a caller's stopsAt(kind) holds. The current token is tested first. The CParse and CCodeGen phases each wrap it in their own SkipToEndOfLine and pass the same lambda accepting tkEndOfLine or tkEndOfFile. The parameterisation buys nothing, because every caller uses that one rule. It also leaves each phase responsible for remembering the end-of-file stop, and since the scanner gives nothing after the end of the file, a rule that forgets it would loop forever. I'll replace the template with a plain SkipToEndOfLine that has the rule built in. The comment explaining why the current token is tested first and why end of file must stop the skip moves into that one place.

The phases' SkipToEndOfLine methods become one-line forwarders, their duplicate comments go, and the file header stops describing SkipToEndOfLine as a SkipUntil call with a stop rule. The existing parameterised SkipUntilTest turns into SkipToEndOfLineTest and calls the new routine directly. It should still pin down three things: a skip starting on a line end reads nothing, a skip from mid-line stops at the first line end token, and a skip stops at the end of the file.